Stream reads and several other platform calls report failure as a bool plus a pre-rendered reason string. Each caller then words its own "Cannot <step> <path>: <cause>" line. Stream reading should report failure the same structured way other platform calls do, so callers can keep the cause, step and path together and word failures consistently.

Today ReadStream returns a bool and writes ErrnoStatus(errno).ToString() into a caller-supplied string. That flattens the status into text at the lowest layer. ReadStrippedStream passes the same string pointer straight through, and RunLock keeps a reason_ string built the same way. Meanwhile PendingAppend has its own CannotLine helper for the "Cannot step path: cause" wording. Nothing above these layers can attach a step or path to the failure, or check ok() on it. I'll have ReadStream return a Status: the open failure, the read failure (captured before close so errno isn't clobbered), or a default Status on success. EINTR keeps retrying as it does now.

The wording should move onto Status itself, as Of(step, path) plus Message(). CannotLine can then go away, and RunLock can hold a Status said of "open" or "take the run lock on"; a timed-out wait leaves it as a success. ReadStrippedStream returns the Status too. The FIFO test should check read.ok() and print ToString() on failure. A test should pin down that Message() of a plain Status equals ToString(), and that a status carrying a step reads "Cannot <step> <path>", followed by ": <cause>" only when it is not ok.